The hoop copying tests carry their own private way of reading a hoop: a struct of loose texts and numbers, filled by calling every getter by hand. The round-trip tests read hoops in their own way too. When a copy differs, the failure shows only the description and a count of numbers, so nobody can tell which field went wrong. The keep-value test also edits expected values by position, which is easy to get wrong. I want these tests to share one readable, named picture of a hoop, so that failures name the field that differs.

Today `ReadHoop` builds a `HoopImage` out of two flat vectors. One holds the description, the shape and each mount's label. The other holds the three rectangles' edges, the points, six numbers per mount and, last, the rotation. Equality is plain vector comparison. The printer writes only the first text and the number count, so a mismatch in, say, a mount's high y shows up as two hoops with the same name and the same count. `CopiesDropTheRotationAndRectangleEdgesOfTheKeepValue` then edits that layout by index. It sets `numbers.back()` to 0 for the rotation, and for the first 12 numbers, the three rectangles' edges, it turns `INT_MIN` into 0. That only works while the layout stays exactly as the reader builds it.

The round-trip tests need the same reading of a hoop. They are moving to a shared support header that gives each hoop as a list of named fields, pairs of a name and a text. I want this file to use that too, and not keep a second reader that can drift from the first. So `HoopImage` becomes a vector of `HoopField`, filled by `HoopFieldsOf(handle, hoop)`. The rotation is not part of that shared list here, so I append it myself as a field named "rotation" with its value as text. Since the elements are string pairs, gtest can print them as they are, and the hand-written `operator<<` can go. Failure output then lists every name and value.

The keep-value test then changes expected fields by name, not by position. Any field named "rotation" gets "0". For rectangle fields, which I pick out by a name that starts with "rect", every "-2147483648" in the text is replaced with "0". That is the text form of `INT_MIN`, the keep value. A regex replace handles a rectangle written as one text of four numbers without splitting it. The text cannot hold a longer number that would wrongly match, because each value is an int. I still need to check that the helper's rectangle names really start with "rect". The round-trip code looks for " rect " in the middle of a name, so the two forms must agree, or the replacement silently touches nothing. `<climits>` stays included, and `<regex>` is added. `<array>` and the direct `hoop/INIHoop.h` include are no longer needed here, which assumes the support header brings in `CINIHoop`.

One thing is lost: the reader no longer checks that each getter returns 1. If the shared helper does not check that, a failing getter would show up only as a wrong field value. I should look at what `HoopFieldsOf` does there.

The test should still pin down that the catalogue appended from another, with the first hoop added again, equals the source with rotation zeroed and keep-value edges zeroed. It should also report any other difference by field name.